Opening a large model freezes the main window until the whole file has been read. The status shows "Opening file...", but the window cannot be moved, redrawn or stopped. The only way out is to wait. Reading should happen in the background while the window stays responsive.

It should be possible to abandon a read with Escape, with the status bar's Cancel button, or by closing the window. Abandoning a read must leave the previous model, status, progress bar and recent-files list as they were. A later load must still work.

While a read is under way, other actions such as a decimation level or New must not be accepted.

Today `LoadModel` calls the reader directly on the GUI thread. The progress bar is fed through `readerProgress`, which `vtkEventQtSlotConnect` attaches to the VTK reader. Its own comment admits that the bar only "shows where a load is when it ends", because the event loop does not run during the read. The cause is simply where the read runs: a 20 MB STL blocks the event loop. That means no repaint, no Cancel button, no Escape and no close.

One option the code suggests is to pump events from the reader's progress callback. That would let arbitrary input run re-entrantly while the model is half replaced. I would rather read on a thread of its own and have `LoadModel` wait in a local loop until the read finishes or is cancelled. While it waits, an application-wide event filter refuses mouse, key, drop and action-shortcut events aimed at the main window. The exceptions are the Cancel button and the Escape `QShortcut`. Other windows keep working, for example the unsaved-work question when the window is closed.

The Cancel button and Escape currently go to `CancelMeshJob`. They should go to a `CancelOperation` that cancels the read when one is in progress and otherwise cancels the mesh job. `ShowJobState` has to know about the read, so that the bar and "Opening file..." stay up while a job of the current model may still be reporting. `OnProgress` must not overwrite the bar during a read. The restore lambda in `LoadModel` must also cope with a job ending or starting meanwhile: in that case it defers to `ShowJobState` rather than restoring stale values. The performance report can then list `LoadModel` with its stall figures.

There are several edge cases. Closing the window mid-read must cancel the read cleanly rather than load into a closed window. A cancelled read may still be running on its thread when the next `LoadModel` starts, so the next load must not be confused by the old one's result. Cancelling must not add the file to the recent list.

The test needs to drive input while `LoadModel` is blocked inside it. A `QTimer::singleShot(0)` fires once the waiting loop first spins. Inside the timer I capture the status text, click the 50% level's toolbar button, and press Ctrl+N. Then I cancel in one of three ways, each a data row: Escape, the `cancelButton`, or `close()`. The large file is `Sphere(500, 400)`, about 400 000 triangles, so the read should still be under way when the timer fires.

Afterwards, the status during reading must have been "Opening file...". `LoadedModel` and `ShownModel` must be the same pointer as before, showing that New and the level were refused and nothing was replaced. The status must be back to its earlier text, the bar hidden, and the recent files only the small file. Finally I show the window again and load the large file once more, and check that the polygon count matches the sphere. That pins down that a cancelled read does not spoil the next one.